With a partially loaded list, the first key typed in a search box is slow to select its row. The background search only opens its own database connection when that first search starts, so the short wait for an answer usually runs out. The first search should answer as quickly as later ones.

Today, in Lib_FrmCons3, the background searcher (Buscador) is only created and connected when the first search is sent. That search pays for opening a fresh connection from cn->ConnectionString and DefaultDatabase(). The short kEsperaBusquedaMs wait then expires, and the row gets selected late. I want the connection opening to start when a search combo gets focus, in CmbSearch_GotFocus. That is the earliest moment we know a search is likely. It should happen only when searching by keys (PorClaves), when the model still has unread rows (quedanFilas), and when the main connection exists and is open. I considered opening it when the window loads. That would spend a connection on lists that are never searched.

In BuscadorConsulta, prepara queues a Pedido that carries only the connection and base, with id 0. It does nothing if a search is current or already queued. Both places that check the id must treat 0 as "never answer", so warming up never produces a Hallazgo. I also plan to stop BuscaEnFondo rejecting empty text, so clearing the box probably takes the same path as other text; that path still needs a look. The wait grows to 70 ms. The tests need to tolerate the searcher's connection opening during the exclusive lock, which means adding a busy timeout. They should pin down that typing still selects the same row a full read finds first, and that a search which has been overtaken never selects its row.